During manual arrangement the overlay covers the whole work area with a translucent sheet showing the landing cell and a small picture of every candidate cell. That only works when a compositor is running. Without one, window opacity does nothing, so the sheet hides the desktop and the window being dragged. Without a compositor the overlay should show only a frame around the landing cell and the cell pictures, and let everything else show through. It should also follow a compositor that starts or stops while the overlay is up, at any screen scale.

Today `QScreenOverlay::paintEvent` sizes the overlay to the work area. It draws the landing cell, the first of the cells, as a rectangle filled green with a two-pixel black pen. Then it draws one picture per cell, centred on that cell's anchor and sized as the work area shrunk twenty times. The tests only check pixels of the rendered image, where unpainted areas read as zero. That hides the real behaviour. On screen, the sheet's translucency depends on a compositor, and without one the opaque sheet covers the desktop the user is trying to arrange.

Making the sheet's background transparent does not help, because a non-composited window system cannot blend it with the desktop. Hiding the overlay would lose the feedback it exists to give. What does work without a compositor is a shaped window. I keep a frame around the landing cell, its black outline plus a green band a few pixels wide inside it, and give the window a mask that holds exactly that frame plus every picture. The desktop and the dragged window then show through the hole and everywhere outside. With a compositor the mask stays empty, so the whole sheet remains.

Drawing: I build the shape in device units as the outline rectangle minus an inner hole, then clip the existing filled rectangle to it. Drawing the hole with the same two-pixel pen and no brush puts the black edge on the band's inner side. Each picture's rectangle is added to the shape, because a picture can fall inside the hole. The scaling the painter applies now has to be a transform I keep, because the mask is in widget units. At scale two, device column 644 on the band must map to widget column 322. The picture loop must still run nothing when the picture size is empty, but the mask update after it must still happen, so an early return no longer fits.

A subtle edge case is that a paint is clipped to the mask in force before it starts. When the compositor state changes, the paint that sets the new mask has drawn only within the old shape. So whenever the mask actually changes, I probably need to schedule another paint, which then fills the new shape. Comparing against the current mask avoids a repaint loop when nothing changed. I query the compositor on every paint through `WindowSystem::Current().HasCompositor()` rather than caching it, so a compositor that starts or stops meanwhile is picked up. Whether the fake desktop can toggle this in tests still needs a look; the tests rely on a `SetCompositor` on it.

There is a related problem elsewhere with the same cause. The main window's inactive translucency, done with an opacity effect, should only apply while a compositor can show it. That gets its own test in the shell tests. The snapshot's invisible form should move the window off screen rather than rely on zero opacity.

For tests, the existing overlay test and the scale-two test must now turn the compositor on to keep their whole-sheet expectations, and the existing overlay test should assert the mask is empty. A new test without a compositor should check points on the outline, on the band along each side, top and bottom, inside the hole, and outside the cell. For each it should check both the painted colour, or zero alpha, and whether the mask contains the point. It should also check that every picture lies wholly inside the mask and is drawn. Finally it should switch the compositor on and off and confirm that one paint changes the mask and the following one fills or clears the interior. The scale-two test should check the mask in widget units.